Opening an image whose path points at a named pipe, character device or similar non-regular file makes the reduced-size image loader block forever while reading. Such paths should fail quickly with the ordinary "cannot be opened" failure, and only regular files should be decoded.

Right now openImageFileReduced hands the path straight to std::fopen with "rb". fopen accepts any path the process can open, so a FIFO with no writer or a device node either hangs during the open or hands back a stream whose reads never finish, and the decoder stalls with it. I want the file-type check and the open to happen together on the same descriptor. Calling stat first and then fopen would leave a window where the path gets swapped out in between. So I use the project's openRegularFile helper from runtime/regular_file.h. It fills a UniqueFd and a struct stat, and I take a return of 0 to mean success. I then wrap the descriptor with ::fdopen, which needs <cstdio>.

Ownership is the tricky part. I release the UniqueFd only after fdopen succeeds, because from then on fclose on the FILE closes the descriptor. If fdopen fails, the UniqueFd still closes the descriptor. Every failure path ends with decodeState.file as nullptr and reuses the existing "the file cannot be opened" note and state reset. I should check that openRegularFile opens with non-blocking semantics, or the open itself could still hang on a FIFO. Tests should cover a FIFO and a directory being rejected without hanging, and a normal PNG or JPEG still decoding.